When a label's caption doesn't fit in its own rectangle, the screen lets it spill into the free space to its right. Today that overflow can run straight across the line of the frame containing the label, and it can stop just short of the next text box. In the link editor, "Capacidade de armazenamento (veic)" and "Valor do quarto fornecimento" cross the frame line, and "Código do primeiro link recebedor" puts "link" right against the second recebedor's box. Captions should stay inside their frame, keep a visible gap from the control to their right, and wrap onto more lines instead.

Right now legenda_do_rotulo first tries to fit the caption in the label's own area. If that fails or shrinks the font, it computes a right limit. The limit starts at the window width, px_x(dono.Width). It is then lowered to two pixels before the left edge of any visible control that sits to the right of the label and overlaps its vertical band. Any controle_retangular that fully contains the label is skipped outright, because a background strip or frame shouldn't block the caption. That skip is the bug. A frame containing the label has a right edge, and the caption should stop there. With the skip, the only bound left is the window border, so the text is drawn over the frame line. The two-pixel gap before neighbouring boxes is also too tight, and it looks glued to them.

I'll keep treating a containing rectangle as not blocking the label, since its left edge is to the left of the label. It will still cap the limit at its own right edge. The same rule then covers the window border, an enclosing frame, and the next control in the band. I'll use one margin for all three, folga_a_direita = 6 pixels. That replaces the literal 2.0 and is also subtracted from the window width. I considered excluding only frames and keeping strips as they are. But a full-width strip's right edge is at most the window edge, so capping at it costs nothing, and the code stays simpler. Whatever no longer fits the narrower space wraps, because the existing path already measures with word wrap. If the narrower limit ends at or before area.right(), the existing early return keeps the font fonte_que_cabe chose and the original area.

Edge cases include nested containers, where std::min picks the innermost right edge, and a label flush against its frame's right edge. In that case the limit falls at or below area.right() and nothing grows. The header comment must describe the new bounds and the margin.

A test should go over real forms: the link editor, the network options, the name, bar diagram and dynamic network forms, plus a saved-and-reopened project. For each left-aligned visible label, measure the wrapped bounding rect in the screen font and legend area. Check that it stays at least a few pixels inside any containing forma's line, which is on its last pixel. Also check that it ends that far before any visible widget to its right in the same band. I'll use a slightly smaller tolerance than the margin, say 4 pixels. It should also assert that "Código do primeiro    link" is wider than the area, so the break lands before "link".